The per-file catalogue entry is called a "spec": `FileSpec`, looked up with `FindSpec`, and exposed by `FileAccess::spec()`. That reads badly. The same declarations module also builds records from `FieldSpec` lists, and "file spec" usually means a file's name or path. But this entry actually holds a file's label, prefix, base, related files, code field and key, and create-on-open flag. I want the type, its public lookup and the accessor renamed to say "file info", so that callers use `FileInfo`, `FindFileInfo` and `FileAccess::info()`. Behaviour should stay exactly as it is.

Today each `FileAccess` keeps a copy of the catalogue entry it was built from in `spec_`. Everything it knows about its file, apart from the declaration held by `file_` and what `dict_` supplies, comes from there. `Report` and the key-lookup error messages use `spec_.label`. `UseFile` uses `spec_.create_on_open`. `AssignCode` and `DoInsert` use `spec_.code_field` and `spec_.code_key` for automatic numbering. `Dictionary` reaches the same entries through `FindSpec` in `Store`, `EffectiveName`, `Access` and `NameVariable`, and it loops over `Catalogue()` in its constructor. `OpenRelation` follows `a->spec().related`.

The problem is only the name. `FileSpec` sits next to `FieldSpec` in the declarations code, where `Lookup` takes an `initializer_list<FieldSpec>`. A reader could easily take the two for a matching pair of schema descriptions. In fact `FieldSpec` describes a field's layout, while the file entry is catalogue metadata about a declared file. "Spec" also suggests a file specification, meaning a name or path. That is misleading here, because the effective name is computed separately by `EffectiveName` and `default_name`.

I'll rename the struct to `FileInfo`, the lookup to `FindFileInfo`, the member to `info_` and the accessor to `info()`. Inside the catalogue builder, the `Spec(...)` helper becomes `Info(...)`, and the `Entry` member becomes `info`. I considered keeping the old names as aliases, such as a `using FileSpec = FileInfo` and a forwarding `FindSpec`. I'm not doing that. `FindSpec` is exported as `NV_API`, and leaving the old names in place keeps the confusing vocabulary alive and invites mixed use. A clean rename lets the compiler find every caller. Local variables named `spec` in `Dictionary` become `info` too, so the code reads consistently. The loop variable `s` in the constructor and in the tests can stay as it is.

Behaviour must not move. Every use is a field access or a pointer lookup, and those carry across one-for-one. Some null checks matter here. `Store` and `EffectiveName` return early when the label is unknown. `NameVariable` returns nullptr when `name_var` is empty. `Access` returns nullptr for unknown labels. All of these keep their exact conditions. `Store` and `EffectiveName` also dereference `base` from `FindFileInfo(info->store_label())` without checking it. That was true before as well; I'm only renaming, not changing that logic.

Besides this source file, I need to update several places. The header that declares `FileAccess` needs the constructor, accessor and member changed. The catalogue header needs the struct, `Catalogue()` and `FindFileInfo` changed. The catalogue builder needs its `Entry`, helper and local variables changed. The declaration tests call `FindSpec` and iterate `FileSpec`. Any other caller of `spec()` or `FindSpec` in the project probably needs the same treatment, and a project-wide search will confirm it. Since the old names disappear, the build itself will flag anything I miss.

No new test is needed for a rename. The existing tests should be updated and keep passing unchanged in substance. These include: every catalogue entry builds a file with the right record length; aliases mirror their base; `FindFileInfo` is case-insensitive and returns nullptr for `FXMA99`; and `create_on_open` is true for `FXMA11` but false for `FXMO01` and `FXMA06DOS`. Together these pin down that the catalogue contents and lookup are exactly as before.